The 16-bit AVX2 filtered mixing routine, filtered_mix16, is hard to read. Every red and blue channel call spells out the full template arguments, both tint lane sets and a member pointer. In the non-greyscale branch this produces long, awkwardly wrapped expressions that hide which channel is being tinted and mixed. Please tidy the routine so each channel's tint-then-mix step reads clearly and the two branches look alike. The pixel results must stay bit-for-bit identical for every combination of tint count, greyscale and last_black. This is a readability cleanup only, not a behaviour change.

Today filtered_mix16 calls tinted_field16<tints, last_black> four times, twice in each branch. Each call passes a shifted or masked 5-bit field, the first and second TintLanes16, and a pointer to either red_add or blue_add. Green goes through tinted_green16 instead, with a different boolean template argument per branch, except that in the greyscale case with zero tints it is just extracted and masked to 6 bits. In the colour branch the red and blue calls nest inside mix_red16 and mix_blue16 and wrap over several lines, which makes them hard to scan.

I plan a small local lambda, marked WIDE so it compiles with the same target attributes as the enclosing function. It captures first and second by reference and forwards the field and member pointer to tinted_field16 with the same template arguments. Green is not routed through it, because tinted_green16 takes the whole source plus an extra flag and does not fit the same shape. A separate named helper function would also work, but it would have to repeat the template parameter list and the lane arguments, which is the repetition I want to remove. While I am here I can reorder the colour branch to build green first, then OR in blue, then red. The three mix results occupy separate bit fields combined with OR, so the order does not change the value.

Things to check: the lambda must get the WIDE attribute, or it may fail to inline or compile the intrinsics. The static_assert on tints >= 1 stays in the else branch. No other callers need changes. A test should compare filtered_mix16 output against a scalar reference, or against saved outputs from the current code, across the instantiated combinations of tints, greyscale and last_black on varied source and destination pixels and weights.